The settings-location state of a plugin instance is spread across TqonPlugin as loose members: the INI file, both registry roots, the registry path, the INI section prefix and the busy flag. They describe one thing, where an instance's settings live. Because they sit unrelated beside the host link, role state and the rest, the plugin class is hard to read, and every caller that needs "where are the settings" has to reach for each field by hand. Group them into one settings-location member of the plugin. Behaviour must not change, including LOAD, UNLOAD and the LOAD-/SAVE-SETTINGS-NOW INI-file handling.

Today TqonPlugin holds IniFile, RegistryRoot1, RegistryRoot2, RegistryPath, IniSectionPrefix and SettingsBusy directly under a "Where its settings are" comment. Load fills RegistryPath, IniSectionPrefix and IniFile from the host call. Unload compares the incoming INI-FILE with IniFile and saves only when it differs. SettingsNow swaps IniFile for the duration of the command through a small RestoreIniFile guard holding a TLockedString reference. GetModuleParameter, SettingsLocation, LoadSettings/SaveSettings, AppDataPath, ModuleDataPath, BroadcastSettingsChange and ShowOptionsDialog all read or write these fields one by one. The host link is already grouped as Host, so the settings location is the odd one out.

I'll put the six fields into a TSettingsLocationFields member named Settings, keeping their names, types and defaults (RegistryRoot1 = 2, RegistryRoot2 = 1). I'll keep them as TLockedString and atomic members rather than folding them into the existing TSettingsLocation value type. That type is a plain snapshot that SettingsLocation() builds, and several threads (the loading thread, broadcast, the options dialog) touch these fields, so the locking types have to stay. In this file the edit is just qualification. Load writes Settings.RegistryPath, Settings.IniSectionPrefix and Settings.IniFile. Unload compares against and assigns Settings.IniFile. The restore guard in SettingsNow binds to Settings.IniFile, and the explicit restore after LOAD-SETTINGS-NOW writes Settings.IniFile too. The guard holds a reference, so it has to bind to the new member and not to a copy.

Every other user must switch too: the header comment on LoadSettings, GetModuleParameter, SettingsLocation, the busy flag handling, the broadcast's registry-path comparison, and the options dialog. A search for any remaining bare use is still worth doing, since any I miss will fail to compile. The tests should pin down that LOAD still fills RegistryPath, IniSectionPrefix and IniFile from the host call. They should also check that SAVE/LOAD-SETTINGS-NOW with NO-SAVE run the handlers against the temporary file and leave "main.ini" in place afterwards, and that UNLOAD saves only when a different INI file is named.